When the tray thread stops its child process, it stops answering messages for as long as the wait lasts. During that time the icon and its menu hang. The tray's window calls into the shell, which wants the thread in a single-threaded COM apartment, but nothing sets one up. Stopping the child should leave the tray responsive, and the thread should be in the apartment the shell calls expect.

Today `wait_child` on Windows calls `WaitForSingleObject` on the child's process handle. That blocks the calling thread outright, so when the tray thread waits for its child to end, none of its window messages are dispatched until the wait returns. I want a helper in the win32 header that waits on a handle while pumping the thread's messages through `MsgWaitForMultipleObjectsEx`. It returns true when the handle is signalled and false on timeout, keeping the same contract `wait_child` has now. Window procedures may then run nested in the wait, and a modal loop such as a menu holds the wait until it returns.

The edge cases are these. A `WM_QUIT` belongs to the thread's own loop, so I re-post it and fall back to a plain wait for whatever time is left. A steady stream of messages must not push the wait past its timeout. `INFINITE` has to stay unlimited. Alongside this I add a RAII apartment guard that calls `CoInitializeEx` as apartment-threaded. `S_FALSE` still counts as success and still needs its `CoUninitialize`. A thread already in another apartment throws. `Tray` holds the guard first so it outlives the window.

Tests should check timeout versus signalled, and that a pending `WM_QUIT` survives the wait.